The histogram code does not follow the project's formatting convention. Pointer and reference markers sit against the type instead of the name, and single-statement bodies share a line with their if or for. Reformat the header, implementation, dialog and tests to the house style, keeping behaviour identical, so future diffs stay clean.

The header declares ComputeHistogram with "const std::uint8_t* bits" and HistogramBarHeights with "const Histogram& histogram", with the marker attached to the type. The project style wants it right-aligned to the name, as in "const std::uint8_t *bits". The implementation, the CHistogramDlg files and the tests mix the same habit with one-line "if (...) return;" and "for (...) ++x;" bodies. They also put two spaces before trailing comments such as "}  // namespace". Running the formatter over all of these together is better than hand-editing only the header, because the declaration and definition should read alike and the next edit would otherwise churn them.

Nothing semantic changes. The signatures keep the same types, and the doc comments stay word for word. One side effect to watch is that the formatter repacks the Case table in the grey-level test, putting two entries on one line. That looks odd but is harmless. The existing tests need no new assertions. They should simply still build and pass, which pins down that only whitespace moved.